Deleting a logical database is not crash-safe and is slow on large databases. Today it removes each letter file the moment it reaches that file's event, before the row deletion is committed. If the program dies partway, the events can be partly deleted, some letter files can be gone while their events remain, and others can be left with no event. Nothing notices this on the next start. The deletion should survive an interruption: the next start should offer to finish it and should remove letter files whose events are already gone. It should also run much faster on databases with many contacts and events.

Right now `TfrmDelDB::deleteAllDatabase` does all the work inside the dialog. It reads the letter folder from DATABASE.DB and collects the contact bookmarks through the LastFirst range. Then, for each contact, it ranges EVENT.DB on iRecno and deletes that contact's events one at a time. For LETTER rows it calls `QFile::remove` right away, before the row itself is deleted. After that come the contacts, then the POPUP.DB and DATABASE.DB rows. Only `dbe::Error` is caught. Nothing is written down before the work starts, so a crash leaves an unknown mix. A file can be deleted while its event survives. An event can be gone while its file stays behind with nothing pointing at it. The per-contact range lookups also cost a lot when there are many contacts, and the gauge is updated on every contact.

I'll move the work out of the dialog into a free `deldb::DeleteDatabase(db, name, outcome, progress)`. That lets it run both from the dialog and from startup recovery, where there is no dialog. Announce and gauge become optional callbacks, and a gauge value of -1 means hide. The dialog passes lambdas that drive `Gauge1`. It copies the refused files out of the outcome even when an exception is thrown. The report builder becomes a free function over a string list. The dialog now catches `std::exception`, because starting the record can fail with a `runtime_error`.

For speed, I'll gather the contact Recnos into an unordered_set, keeping only rows whose DB matches the name exactly in case. Then a single walk over EVENT.DB in its own order serves every contact, with read-ahead on. A first walk only looks: it counts the events for the gauge and collects every letter file to be deleted as a JSON entry. Files outside the letter folder are refused at this point and noted once.

Only then does an oprecord get written, holding the database name and the file list. After that the rows go inside bulk scopes. Every 2000 events I commit and then remove that group's files, so a file is never deleted before its event's deletion has been committed. A file that fails to remove counts as refused only if it still exists. The second walk sends its refusals to a throwaway list so none are reported twice. Contacts go under their own bulk scope, and the gauge ticks every 256 steps. `total` cannot be zero when `step` runs, because `step` only runs after a deletion. At the end I finish this record, plus any earlier records for the same database that belong to this process or to one that is no longer running.

At startup, `FinishInterruptedDelete` asks whether to finish the deletion. If the answer is yes, it reruns the deletion and reports the counts. Either way it removes the recorded letter files whose events are already gone, using `common::RemoveLetterFilesWithoutEvent`. Elsewhere, the header needs `Outcome`, `Progress` and `kRecordKind`. The startup code must dispatch this record kind to the new function. I still need to check how the resume registry is wired and whether that common helper exists with the signature I expect.

The tests should kill a deletion in a child process partway through the events. They should then check three things: the next start shows the question and leaves no pending record, no event is left pointing at a missing file, and no file in the folder is left without an event. A normal run should still list files outside the letter folder in the report exactly once, and should not report missing files.